The sprite table uses its own hook struct to hand sprite destruction on to the button code. The message code does the same with its own hook struct. The game already has a shared handler table, so these parallel tables duplicate it. They also let tests and guarded runs rewire one path but miss the others. All cross-part hand-offs should go through the one handler table, and a destroyed sprite should still take its buttons with it.

Today sprDestroy calls g_hooks.remove_buttons, a file-local SpriteHooks that is statically initialised to point at RemoveSpriteButtons and exposed through SpriteTableHooks(). The message code keeps a MessageHooks table in the same way, and everything else goes through Handlers(). Keeping two mechanisms means a test resetting Handlers() leaves these private tables untouched, and each one needs its own reset. I'll drop SpriteHooks and SpriteTableHooks from the header and the sprite file. sprDestroy will call Handlers().RemoveSpriteButtons, still null-checked, so a cleared table just skips the button work.

Because the default no longer comes from a static initialiser, something has to fill the entry. The noop handler set should point RegisterButton, ClearButtons and RemoveSpriteButtons at the real functions, so sprites keep dropping their buttons in play. The test fixture should copy those entries from BuiltGameHandlers too. Tests now set Handlers().RemoveSpriteButtons directly. The start test must install its throwing remover only after the guards have built the handler table, then restore the real one afterwards. Tests should pin down that destroying a sprite reports its slot to the remover, and that every exit path still cleans up once.